Callers of the version-read interface have no way to ask for a version's branch. They also cannot ask whether a given label type is attached to a version. Both questions come up when resolving version-id strings and queries. The header should declare both reads, and the label check should stop scanning once it finds a match.

Today this header declares ver_get_ver_num and the other version reads, but nothing for the branch or the labels. In the implementation file I am adding ver_get_branch, which probably wraps map_ver_get_branch and so goes through the handle's cache. I am also adding ver_has_label, which walks the version's labels with ver_next_labels in batches of 16 (kLabelBatch). It stops at the first matching label type and closes the cursor early. Because both have C linkage, they need prototypes in this header next to ver_get_ver_num. Each comment should state the contract: 0 on failure for the branch, and *has set to 1 or 0 with the 16-at-a-time walk for the label check.

The test needs to pin down several things. Finding the first label takes one batch call. Finding the eighteenth label takes two calls. A miss across twenty labels also takes two calls. No cursor stays open in any of these cases, and no transaction is left in progress. For a checked-out version, ver_get_branch should return that version's branch.